The award certificates look typed rather than designed. The date and signature lines are strings of underscore characters, so their length depends on the font rather than on the space set aside for them, and they can show up as literal underscores when a certificate is exported. The page also has no border. I want real drawn lines under the date and the signature, with their captions just below, and a double frame around each certificate. Everything else on the page should sit clear of that frame, and the winner's name should get as much width as possible.

Today `CertificatesReport::build` puts the date in a text field, `lDate`, in a box near the bottom left, and the signature area in a matching box on the right. Eighteen points down from the top of each box, overlapping its lower part, it places a text part, `DateLine` or `SignLine`, whose content is `QString(30, QChar('_'))`. The "Date" and "Race Official" captions sit 40 points below the box. How long those thirty underscores run depends on the font and the renderer, so they rarely match the 260-point box. They are also ordinary text, so any text-based export of a certificate would probably contain them as a row of underscores. There is nothing around the page edge at all.

The band now has `addRule(name, rect, color)`, which pushes a `ReportField` with `rule = true`. I will use it instead of faking lines with characters. Each line becomes a 0.75-point rule exactly as wide as its box, placed 2 points under the box's bottom edge. I keep the names `DateLine` and `SignLine` so anything that looks the parts up by name still finds them. With a thin rule in place of a text row, the captions move up to 28 points below the box.

The frame is two rectangles. The outer one is `{-10, -10, width + 20, height + 20}` and the inner one is inset 5 points from it. Each side is its own rule, 2.0 points thick for the outer rectangle and 0.75 for the inner. I tell outer from inner by comparing the weight against the literal 2.0, which is exact because both values are literals. The outer rectangle reaches 10 points past the sheet's area on every side. I still need to check that the page margins leave room for that and that no renderer clips parts outside the band.

With the frame in place, the other elements need to clear it:
- The provisional note moves down to y 6 and the race name to 34.
- The date and signature boxes become 240 wide. The left one starts at 60, and the right one still starts at `width - 300`, so it ends at `width - 60` and the two stay symmetric. Both sit at `height - 92`.
- `WinnerName` drops its 20-point inset and spans the full width. A long name then has more room before it wraps or falls back to `kNameMinPoints`.

Every output that draws a sheet needs to honour `rule`. That means the PDF and preview painting, plus the HTML and text writers, which should probably skip rules rather than print them as empty fields. I need to check each one.

Tests should check three things. First, a certificate page carries `DateLine`, `SignLine` and the eight frame rules with the rects described above. Second, no underscore text remains on the page. Third, the text export of certificates still contains the winner, place, car and team-award strings, with no stray characters from the rules.